The function that explains why a file could not be created, MotivoSemCriar, converts the parent folder path to native separators through a small lambda, called again in each branch. This is a readability cleanup with no change to behaviour: compute the folder name once and reuse it, with every message text staying exactly the same.

Right now MotivoSemCriar defines a local lambda, nativo, that only wraps QDir::toNativeSeparators. Three branches then call it on pasta.filePath(): the "folder does not exist" message, the "is not a folder" message, and the "no permission to write in the folder" message. Each call produces the same string, because pasta is a const QFileInfo built from info.absolutePath(). A lambda that is used for one fixed value is more indirection than the function needs. I'll swap it for a const QString, nomePasta, computed once right after pasta is built, and pass that to the three .arg calls.

This does mean the separator conversion now happens even on paths that never use it, such as the isDir early return. That cost is trivial, and it isn't worth keeping the lambda just to make the conversion lazy. The order of the checks and the message texts stay identical. A test should pin that down: on a path whose parent is missing, the returned text should still contain the folder in native form inside the quotes. The same should hold for the not-a-folder case and, where the platform allows it, the read-only-folder case.